Each display window keeps its own copy of its model's phase-name list. Other parts of the supervisor, such as working out how a cycle ended, need the same per-model phase knowledge, and copying the lists again invites drift. I want one shared description of each model's phases that every part reads from.

Right now the window descriptions in kWindows carry a phase array and a "beyond" name: kKvsPhases, kSteamPhases, kOxidePhases, and NEO's "Aeração Pulsante". When DisplayWindow::createControls sizes Label26, it measures the widest of "Iniciando Ciclo", every non-null entry of desc_->phases, and desc_->phaseBeyond. I am moving that knowledge into a CyclePhases record attached to the ModelRow of each model other than NotInstalled. The record also holds each model's last phases and its abort phase, so the supervisor can tell how a cycle ended.

I am dropping the fields from ModelDesc instead of filling them from the new table, so the names live in only one place. The window finds its phases through displayPhases(desc_->kind). That call can return null for None, so the sizing loop has to guard against it. phaseName in the window code also has to switch to the shared version. A test should check that Label26 still fits NEO's beyond name and the longest names.